While the data-connection server waits for the FTP server to connect back, setting the cancel flag does nothing. The wait runs until AcceptTimeout runs out, or forever when no limit is set. A cancel should end this wait promptly and raise an error, with the listening socket closed. A timeout should still raise EIdAcceptTimeout.

Today TIdSimpleServer::Listen keeps its own steady_clock deadline and calls listener_.WaitReadable in slices of AcceptPollInterval, with a minimum of 1 ms. It checks the clock after each slice, and only when AcceptTimeout > 0. On expiry it closes the listener and throws EIdAcceptTimeout. Nothing in that loop looks at a cancel flag, so an abort from the user cannot end the accept wait. TIdFTP now passes CancelFlag into the data server, so the wait has to honour it. Rather than add a flag check to this hand-rolled loop, I route the wait through the shared WaitOn with DeadlineAfter(AcceptTimeout). That helper probably already checks cancellation for reads, and this keeps one place that defines deadlines and cancel handling.

I also cap the slice at kWaitSliceMs. Otherwise a large AcceptPollInterval would delay how soon a cancel is noticed. Any exception out of the wait, whether a cancel or a socket error, must close the listener before it propagates, or the port stays open. A plain timeout still closes the listener and throws EIdAcceptTimeout. I still need to check that DeadlineAfter(0) means no limit, as AcceptTimeout 0 did before. Tests should pin down four things: a cancel during Listen raises and leaves the listener closed; a timeout still gives EIdAcceptTimeout; AcceptTimeout 0 keeps waiting; and a normal connection is still accepted.